The cardfile benchmark breaks on the row that times adding at the end. That phase always opens the plain cardfile, even when it is already open. This happens on every repeat after the first, and on the first repeat too, because the warm-up add at the end runs first for that row. The row should run all its repeats against one open cardfile, and the other rows should keep their timings and behaviour.

Right now `phase` calls `m_plain.open("C:\\BENCH.CRD")` whenever the row is `kAddEnd`. This open does the first open of the cardfile, and also reopens it because the delete phase closes the cardfile and the next add at the end has to reopen it. `run_cardfile_row` makes things worse: on the first repeat it always runs a `kAddEnd` phase, one op for rows other than `kDelete`, and then runs the row itself. So for the `kAddEnd` row, the open happens twice in a row, and again on every later repeat. `OPEN_CARDFILE` on a cardfile that is already open probably fails the `require` or leaks a handle. Either way, the row does not measure what it claims to.

I'll have the plain cardfile track whether it is open. `open` sets the flag only after its `require` succeeds, and `close` clears it. The `kAddEnd` path then opens only when the cardfile is closed. That keeps the delete row working, since it closes the cardfile and needs the next add to reopen it. I also skip the first-repeat warm-up when the row is `kAddEnd`, because that row opens the cardfile itself. A test should run the `kAddEnd` row and the `kDelete` row with several repeats and check that each finishes and that every open is paired with a close. It should also run another row, such as the indexed one, to confirm the warm-up still opens the cardfile for it.